When CMail\Verbindung.dat exists but cannot be read, the send run, the status overview and the command-line sender all report "0 von 6 Werten", as if the file were empty. Users then look for missing values instead of an access or read problem. The message should say the file could not be read and give the cause.

Right now readConnectionData hands files.readWhole's bytes straight to parseConnectionData. So a read failure looks like an empty file, and valueCount comes out as 0. Three callers each build their own "unvollständig: %1 von 6 Werten" text from valueCount: the outbox run, the status text and readReports. None of them can tell the difference. I switch to files.readOrEmpty, which returns a Result. On failure I return a ConnectionRead with no data and its cause stored in a new unreadable field. The name suggests a missing file still reads as empty and stays counted as zero values, though I should check that. I add ConnectionRead::shortfall() so the wording lives in one place. It returns one sentence without the final stop, either the unreadable cause or the count. Each caller then adds its own prefix and punctuation, and valueCount no longer shows up in those three places.

Tests should cover three cases. A file that fails to read should give no data, a non-empty unreadable value, and a shortfall starting with "Verbindungsdaten nicht lesbar: " followed by the cause. A file with fewer than six values should still give the "%1 von 6 Werten" sentence. A complete file should still parse. I also need to check that the outbox text ends with exactly one stop.